The window size and the panel-open flags live as a loose set of separate globals: g_windowWidth and g_windowHeight for the size, and g_boardManagerOpen, g_rightBarOpen, g_searchOpen, g_peerListOpen, g_timelineOpen and g_assistantOpen for the panels. These globals belong together, but nothing in the code ties them to each other. That makes them easy to miss when one is set or reset, and hard to treat as a single state. The wanted result is that the window's width and height form one grouped piece of state, and the panel-open flags form another. The input tests must follow that grouping and keep passing unchanged in meaning.

Today the tests poke separate globals. The grip-resize test sets g_windowWidth and g_windowHeight before each case and checks them after the drag and after the release. The case-jump test asserts g_boardManagerOpen is 0 and checks that the card is centred at half of g_windowWidth and g_windowHeight. Other suites do the same with the rest of the panel flags and with the size, including the toolbar tests that take the address of every panel flag but the timeline's. The globals are being folded into two grouped objects, g_window with width and height members and g_panelOpen with one member per panel. Every reference has to move to the member form, or the tests stop compiling.

I could keep the old names as aliases or macros onto the new members. That would leave two spellings of the same state, which works against the point of grouping it. I'd rather rename every use outright. The toolbar tests store pointers to the flags, such as &g_panelOpen.boardManager. That still works as long as the members keep their current type, which I should confirm where g_panelOpen is declared. The values and the meaning stay the same: a panel is open at 1 and closed at 0, and the window size is in pixels.

In this file the edits are mechanical. The grip test still resets the size to kWidth by kHeight for each case and expects the clamped result in both the window and g_workspaceHeader.windowWidth. The case-jump test keeps its centring offsets of 116 and 50. The tests need no new assertions. They should pin down exactly what they did before, now read through the grouped state, so a passing run shows the rename changed no behaviour. I still need to look for leftover uses of the old names elsewhere in the project.